The value types (vectors, colours) and engine classes such as units and event listeners carry their own pybind11 registration code. As a result, core source files depend on Python binding headers and mix domain logic with interpreter glue. I want every Python binding registered from a dedicated binding layer, so the value and engine sources only implement behaviour. This makes the core easier to read, build and test without the binding details. Python-visible behaviour must not change: constructors, overload order, operators, error messages and repr output stay exactly as they are.

Right now the vectors source does two jobs. It defines `vectorRepr`, which builds the text form from `textPrefix` and `appendComponent`. It also defines `bindVector`, a template that registers a `py::class_` with constructor overloads, x/y/z/w properties and the arithmetic dunder methods. The component arithmetic that those dunders need sits in an anonymous namespace in the same file: `ComponentOps` for float, int32_t and uint32_t, `componentwise`, `componentsEqual` and `raiseZeroDivision`. `ORVO_INSTANTIATE_VECTOR` explicitly instantiates both `bindVector` and `vectorRepr`. Colour has the same pattern with `bindColor`, and so does the event listener with `bindEventListener`. The unit code pulls in `VectorView.h` and the pybind STL headers only for its bindings.

The problem is not a bug but a layering one. Binding code drags pybind11 into files that are otherwise about values and engine objects. It also makes it hard to reuse the arithmetic rules, because they are private to a translation unit. I am moving all registration into the python-side sources. The unit bindings go into their own file next to the other binding units, and `VectorView.h` moves under the python directory. The vectors file keeps only `vectorRepr` and the formatting helpers. The macro then instantiates just `vectorRepr` for each vector type, since the binding code in another translation unit still needs those symbols.

The arithmetic helpers cannot simply stay inside an anonymous namespace here, because the binding code elsewhere has to call them. I could leave them in place and expose a few non-template functions. However, the operations are templated on the component type and used from templates, so putting them in a header is the natural fit. The vectors file includes that header, and `Scalars.h` and `<limits>` are no longer needed here. `raiseZeroDivision` throws `py::error_already_set`, so wherever it ends up it still needs pybind. That is a detail to check when placing it.

Behaviour has to survive the move exactly. Signed components wrap modulo 2^32 by working on the unsigned representation. Float division stays a true division. `INT32_MIN / -1` must still raise `ZeroDivisionError` with the "has no 32-bit quotient" message, and a zero divisor must still say "integer division by zero". For `__truediv__`, the divisor check runs before the componentwise division. `componentsEqual` must keep treating NaN as unequal and 0.0 as equal to -0.0. `__rmul__` keeps the operand order `mul(k, c)`, and the operators keep `py::is_operator()` so unmatched operands produce NotImplemented. The constructor overloads must be registered in the same order, because pybind tries them in sequence. The colour bindings depend on order too: without conversions the byte form is tried first, so `Color(1, 1, 1)` is bytes, and only with conversions does `Color(1, 0.5, 0)` take the float form.

Other places change with this. The colour source drops its pybind and `Scalars.h` includes and uses `base/Utilities.h` in place of `core/Utilities.h`. The event listener and unit code now call `isDeleted()` and `getManager()` rather than touching `deleted` and `manager` directly. The unit code still uses `py::object` for the animation callback, so pybind does not vanish from it entirely. The module initialisation code probably needs updating to call the relocated bind functions, and build lists need the new sources.

Tests should go through Python and pin down the unchanged surface. That means each constructor form for 2, 3 and 4 components, component get and set, and the repr text. For arithmetic, it means integer wraparound on add, sub and mul, both ZeroDivisionError messages, NaN and signed-zero equality, scalar multiplication from both sides, and TypeError for unsupported operands. On the colour side, tests should cover the byte versus float constructor choice and the tuple setters. A smoke test that the unit and event-listener classes still import with their delegate attributes would round it off.